The game version is stored as a bare integer, and every caller does its own comparison against 3, 4 or 5. These checks disagree on what "Plutonium" means and are easy to get wrong. The goal is one clear notion of the detected game version, with a single definition of valid versions and of which ones count as Plutonium, so that map slots, the restore file and the start-up defaults all agree.

Right now readGameVersion sets session.gameVersion to 0. If Duke3d.cfg exists and can be read, it stores gameVersionOf(bytes). It then rejects anything outside 3 to 5 with the USER.CON message box. Elsewhere the checks differ: some places test == 3, Startup tests > 3. Those give the same answer only because the range check already ran. I'm replacing the int with a small value type, GameVersion. It default-constructs to unknown, is built from the parsed number, and offers known(), isPlutonium() and number(). The validity check here becomes !known(), so the rule for valid versions lives in one place.

Callers need to change as well: lastSlotToFill, pristinePath, failureText and the Startup swearing default. I'm also giving PlayOpt slot 5 a name, kSwearingFrequency. I still need to confirm that GameVersion treats 4 and 5 as Plutonium and rejects other numbers, including 0. Tests should check that number() returns 5 and 3 for those fixtures, and that odd config files still end up with a known() version or fail to start.